When a unit's syntax is shown as a tree, values that the parsers read from beyond the end of the unit's data look like ordinary decoded values. Today they silently come from zero guard bytes, so a truncated or malformed unit produces a tree that looks plausible but is partly made up. I want the tree to show which values were read past the end, and to say at which bit the unit's payload actually ended. To do that, the bit reader has to report reliably whether any read since the data was set ran beyond it.

The reader in TBitStream4 tracks its budget in FRemainBits, which SetData sets to eight times the size. Some reads check that budget first. Read32BitsDW, ReadUpTo32BitsDW, Read_ue, the aligned-32 calls, Read40BitsIntInt64 and everything that goes through Refuse or CheckAligned set FEndOfStream and return early when the budget is short. The reads that actually consume bits behave differently. Advance, ReadAlignedBytesDW, ReadAligned8BitDW, ReadAligned32BitDW, DumpAligned32Bits, DumpAlignedBytes and ReadBitsAlignToByte only subtract from FRemainBits, so it can quietly go negative. The bounds rule refuses an operation on N bits only when fewer than N − 32 bits remain. That means a read can run up to 32 bits into the guard bytes with nothing recorded at all.

The caller needs one fact: did anything since SetData take bits beyond the data, or get refused for lack of them? FEndOfStream is the wrong signal for this. The parsers already consult it; Read_ue's loop, for example, stops on it. Raising it on every overshoot would change how units parse, not just how they are shown. Checking FRemainBits < 0 afterwards is not enough either, because SeekBackAlignedBytes probably gives bits back to the budget, and the evidence would disappear. So I am adding a separate flag, FReadPastEnd, with a ReadPastEnd() accessor. SetData clears it, nothing else clears it, and a later seek back does not undo it.

The flag has to be set everywhere, and the sites are scattered. I am routing them through two private helpers. HitEnd sets both FEndOfStream and FReadPastEnd, and it replaces every existing assignment of FEndOfStream = true, including the one in Refuse and the refused branch in CheckAligned. That way a refused read counts as reading past the end. Take(BitCount) subtracts from FRemainBits and raises the flag once the result is below zero, and it replaces each bare subtraction. Landing exactly on zero remaining bits is not past the end, and the strict comparison keeps it that way. SeekBackAlignedBytes stays off Take so that it cannot clear or trip the flag. None of this changes the values returned or the positions reached, so parsing results stay the same.

On the decoder side, the flag only tells whether a unit overran, not which tree node first shows an overrun value. The plan is for BuildTree to report the flag. When it is set, the decoder builds the tree again with two probe fills after the RBSP in place of the zero guard bytes. At every bit position one fill has a one and the other a zero, so every value that depends on past-end bits changes in at least one of them. TSyntaxTree::FirstDifference finds the earliest differing depth-first line, and MarkPastEndFrom marks that node and every later one. It also adds a note giving the bit at which the payload ended. This relies on parsers filling their records before the presenters emit nodes, which the decoder comment asserts; it probably deserves a check for each unit type. The header also needs the new member, the accessor and the helper declarations.

Edge cases to watch: Read_ue on a run of zeros that walks off the end should set the flag through its loop; ReadBitsAlignToByte at the last byte should leave it clear; DumpAlignedBytes with a negative count returns before doing anything.

Tests should cover these cases:
- Set one byte, read eight bits: ReadPastEnd stays false. A ninth bit makes it true.
- Seeking back after an overrun leaves the flag true, and a fresh SetData clears it.
- A refused read, such as ReadAligned32BitDW once the budget is already negative, sets it.
- On the tree side, a truncated slice gets exactly its tail nodes marked plus the end note, and a complete unit gets no marks.